A single export run writes the settings store twice: once for the window's values (account list and user settings), and again when the account's books are kept (history, next batch number, export count). The settings file should be written once per run. When the run keeps books, the window's values should go into the same write. When the run keeps none, because the report cannot be read, the writer makes no file, or no check was new, the window's values should still be stored exactly once, just as they are today. The current test allows up to two commits and should require exactly one.

Right now `runExport` opens a `PrefBatch` in its own short scope, calls `window.saveAccountList()` and `window.saveUserSettings()`, and lets the batch close, which writes those values. Later, `keepTheBooksAndPlaceTheFile` calls `savePrefs(books)` directly, and that is a second write. So any run that keeps books commits twice. The existing test only checks `store.commits <= 2`, which lets this through.

I want the batch to stay open for the rest of the run and carry the book pairs into one commit. To do that I'll add `commitWith` to `PrefBatch`. It writes the gathered pairs followed by the extra ones, so a book key wins over a gathered key of the same name. On success it clears what was gathered. On failure it leaves the gathered values to be written when the batch ends. `keepTheBooksAndPlaceTheFile` takes the batch and uses it in place of `savePrefs`, and its failure path, which drops the held file and tells the user, stays as it is.

I could commit the window's values first and the books afterwards inside one outer batch. That is really the same thing with less control over ordering and failure. Another option is for the caller to merge the pairs itself, but that would reach into the batch's internals. When the batch is nested inside another one, `commitWith` writes only the extra pairs, so an outer batch keeps its own values.

The no-books paths need care. When the existing file is kept (`keptExisting`), I commit the batch explicitly after dropping the held files. When the run returns early, such as an unreadable report or a writer that cannot create its file, the batch probably writes once as it goes out of scope; I should check that the destructor still commits after a plain early return.

The test double's `saveUserSettings` has to actually store something, so I'm giving it `savedValues` that it passes to `savePref`. The test then runs four cases: a bank file made, a broken report, a failing create, and every check already sent. Before each case it resets the stored history, batch number, export count and bank ID. For every case it asserts:
- `store.commits` is exactly 1;
- `MainbankID` reads "Saved";
- the batch number, export count and history show the new books only when a file was created with new checks, and are unchanged otherwise.

It also calls `expectRestored`, which presumably confirms each case leaves the environment as it found it.